Turning the mixer's output into 8-bit or 16-bit samples always goes through the SSE2 conversion, even on processors that have AVX2. On those machines the conversion should use AVX2 where it is available and produce exactly the same output. Other processors should keep the SSE2 path.

Today convertRoutineFor returns convertSse2<8> or convertSse2<16> based only on bytesPerSample. The header already has a pattern for mix routines: fillSimdMixRoutines replaces only the slots that have a SIMD variant on this processor and leaves the rest to the scalar fill. I want the same shape for conversion, a single query that returns an AVX2 routine for the given bytes per sample, or null where the processor has none. I declare simdConvertRoutine next to fillSimdMixRoutines so it lives alongside the other SIMD hooks. convertRoutineFor asks it first and falls back to the SSE2 choice when it gets null. That keeps the dispatch in one place and avoids spreading processor checks through the callers.

Its definition, and the AVX2 conversions it hands out, still need writing in the SIMD source. There I would check both the 8-bit and 16-bit cases, along with CPU detection. A test should check that the AVX2 and SSE2 conversions produce identical bytes on the same mix buffer. It should include values past the clip limits and lengths that are not a multiple of the vector width.